A DICOM slice that has no Slice Thickness tag fails to load today, even when it carries an Image Patient Position. Such slices should load, because the series' positions already give the distance between slices. Rejecting them makes whole series impossible to import and measure.

At present decodeDicomDataset reads DCM_SliceThickness, and if that lookup fails it logs "DCMTK-slice thickness error" and returns false. A file without the tag is refused outright, whatever else it carries. That is too strict. When DCM_ImagePositionPatient is present, the volume depth can come from the spacing between the positions of neighbouring slices. So I check whether component index 2 of the position can be read, and I fail only when both thickness and position are missing. The tempting alternative is to default the thickness to zero or to some guess, but that would produce wrong volumes silently. Keying the check on the position keeps the failure where no depth can be derived at all.

What thickness value is stored when the tag is absent still needs a look, and so does whether the series-level spacing code actually prefers positions over thickness. The tests should pin down three cases. A series whose positions are 2.5 mm apart but whose thickness reads 5 should get a volumeDepth of 2.5, while sliceThickness still reads 5. The same series should import all six slices, with depth 2.5, when the first slice lacks a thickness. Without positions, the depth should fall back to the 5 mm thickness.